`kesto sections` builds the entire sections document in memory, serialises it into one string and only then writes it. For large Markdown files the memory used grows well beyond the size of the text, because each heading's section repeats the text of everything nested under it. The output should instead be written as it is produced, so that a large file costs little more memory than its own text. The bytes on standard output must stay exactly the same as today. A bad document record must still fail before anything is written.

Today the command reads the doc record and the Markdown, calls `build_sections_document`, hands the result to `sections_json_text`, and writes the finished string. Every section value is a collapsed text: the heading's own body followed by the bodies of all its descendants. A deeply nested document therefore stores the same bytes many times, once in the Record and again in the serialised string. That is where the memory goes, and neither step can be skipped while the output is built as a whole.

I plan to add `write_sections_json(markdown, doc, include_metadata, sink)`. It cuts the text once, keeping each heading's stripped body and the end of its run of descendants. Because descendants are a contiguous run, it can emit each section's JSON string by escaping those bodies in order, without ever concatenating them. Output goes through a small buffer that calls the sink in pieces of about 64 KiB. I considered making `sections_json_text` write to a stream instead, but the Record would still be built, so the cost stays. The metadata-stripping and heading-cutting logic moves into a shared `Cut` helper that `split_markdown_hierarchical` also uses, so both paths split the text the same way. The command then writes each piece with fwrite and checks the final fflush. The metadata markers move to a shared text header, which probably needs a look wherever the old constants were used.

The streamed bytes must equal `sections_json_text(build_sections_document(...))` exactly, so the test compares the two across awkward inputs. These include an empty record with no headings, and nested values in the doc record. They also include quotes, backslashes, tabs, control bytes and CRLF in the Markdown, and ill-formed UTF-8 in the name, a title and a body. Other cases are repeated titles, which keep their first position but take the last text, and metadata both excluded and kept. A generated document of 3000 headings at mixed levels, with colliding titles, gives large output.

The test should also pin down that the sink never receives an empty piece. When the output exceeds 128 KiB it should arrive in more than one piece, which proves it is really streamed. Finally, a `blob_filename` that is not a string must throw `shared::TypeError` before the sink is called even once. This matters because the command may already have written to stdout by the time a later error appears.